The dialog end-to-end tests are harder to read than they should be. Colour expectations in the stored and chosen profiles are built through a small helper that turns three channels into a decimal string, while every other colour in the same tables (and in the built-in profile) is written as a hex literal. A one-line helper wraps a single light-picture check. The anonymous namespace closes halfway down, leaving later cases outside it. The long-name save case also checks the preset list on top of the final store check. I want these tests uniform, direct and no more than they need.

Right now the colour entries in `kAlphaChosen` and `kStored` go through `Rgb`, which ORs red, green shifted by 8 and blue shifted by 16 and passes the result to `std::to_string`. That yields a decimal string. The neighbouring entries in the same tables, `color4` as "0x01B2B200", `color6` as "0", and the base profile's "0x808080", are written as hex literals. One table therefore holds two notations, and to check a decimal colour against the registry a reader has to do the packing by hand. I'll write each colour as a hex literal with the channels already in place: `Rgb(1, 2, 3)` becomes "0x030201", `Rgb(10, 20, 30)` becomes "0x1E140A", `Rgb(200, 100, 50)` becomes "0x3264C8". Blue is the high byte in each, the same order `Rgb` used, so the intended value stays the same. After that `Rgb` has no callers and can leave the shared header.

The edge case is how a profile compares colour strings. If it compares text, the hex form has to match whatever the saver writes. If it parses them, the parsing has to accept a "0x" prefix. `Number` calls `strtoul` with base 10, which would read "0x..." as zero. So before relying on this I have to check whether colours ever pass through `Number` or through a different comparison. The existing "0x808080" default suggests hex already works, but I'll confirm it.

`FirstLight` wraps one call, `ExpectLightPicture(d, 1, 1, -1, ...)`, and has exactly two callers: the built-in settings row and the lost-capture row. The indirection hides the arguments at the call site, so I'll inline the call in both places and keep the message text unchanged. Its comment gives the light editor's geometry (87x74, centre at 43,43, radius 34) and goes away with it. The drag in the lost-capture row still says "to the centre" next to {43, 43}, so the centre stays documented where it is used.

In the long-name save case the last in-dialog step is `ExpectList` on the preset list after the save dialog closes. The row's expected store, `Store({Saved(Narrow(k49))})`, already records that a preset named with the 49 truncated characters was saved. The typing check before it already proves the field stops at 49. I'll drop the list check so the case covers what its comment says, truncation and saving, without also depending on when the combo refreshes.

The anonymous namespace currently closes just after the pause rows are registered. Every `E2E_CASE` after that point sits at file scope, while the rows and helpers they use are inside. I'll move the closing brace to the end of the file so the whole file shares one namespace. The full-screen test file gets the same treatment, removing its close-and-reopen around a single case. This relies on `E2E_CASE` still registering correctly from inside an anonymous namespace, which probably holds if it registers through a static object, but I should check the macro.

Other tidying in the shared dialog helpers is independent of this file, though I need to keep it consistent. Unused control ids get trimmed, and `Cancel` now expects the saver to end with status 0. Nothing here touches `kPreviewArea`, `kResetRender`, `kBrowse` or `kFileTypes`, so that is fine. For verification, each affected case should still pass unchanged: the built-in and stored rows, the lost-capture row, the 49-character save and every `E2E_CASE` now inside the namespace. A deliberately wrong colour literal should also make the stored-settings row fail, which proves the hex entries are really being compared.